The vfeservicebench summary printf does not match the project's formatting style, while neighbouring benchmark and model sources are being reformatted to the same conventions. Bring its layout into line so a formatter run leaves the file unchanged and the output text stays identical.

At the end of main, after the frames arrive, the benchmark prints one summary line through printf. The format string is a concatenated literal split over two source lines, followed by the frame count, sink.PerFrameNs() / 1000.0, sink.WaitsPerFrame() and sink.PreemptionsPerFrame(). Its continuation lines are aligned under the opening parenthesis, and that is not the style the formatter wants for a long literal argument. In the other files the same kind of call is broken right after the open parenthesis, with every argument on lines indented by four spaces.

I am only changing whitespace here, so the format string, the argument order and the output stay exactly the same. I won't rewrite the message to make it shorter, because a layout change should not touch the text the bench prints. The check is that the formatter leaves the file unchanged afterwards, and that the build and the printed line come out the same as before.